Exporting the goods sheet is slower than it should be on big exports. For every line of every invoice, each cell works out again what kind of column it is (a number, a rate, a percent, or one left empty for certain invoice types) by testing the column's key strings. Those answers never change once the columns are planned. I want the sheet written faster, with exactly the same output.

Today WriteRecord loops over m_plan for each line. WriteGoodsCell calls IsLineNumberKey and IsRateKey on sub.CloudName for every cell. WriteInvoiceColumn tests IsRateKey and compares source.key with "proportion" on every call. WriteLineColumn probably calls BelongsToOtherLineForm with the key and header for each row as well. All of these inputs come from the PlannedColumn, which is fixed in the constructor. So the same string tests run rows × columns times for no reason.

I will work the answers out once, in the constructor, right after m_plan is built. I'll store them in a small per-column struct in m_keys, parallel to m_plan, the same way m_invoiceTexts is indexed by plan column. Then I'll pass the entry into the three writers. For the other-form check I precompute two answers, one for type 14 and one for type 1, because the record's type is only known per row. WriteLineColumn then still has to pick between them from the record, so its signature and body change too. I could fold these flags into PlannedColumn, but keeping them beside the plan leaves that type alone. A test should check that the output matches the old output cell for cell: number and rate line cells, percent and proportion invoice columns with empty text, and the empty columns on toll invoices, type 38 and the other types.